The screenshot tool can capture only the File menu, not the Edit or View menus, and it has no way to capture the question asked when there are unsaved changes. Its File menu shot also opens the menu at the window's left edge instead of under its title. Screenshots for the docs and for visual checks should cover these menus and that question, each menu opened where a click would put it.

Right now TakeScreenshot handles "file-menu" by calling window->FileMenu() and popping it up at the window's mapped point (0, menuBar()->height()). That works for the leftmost menu only. Any other menu positioned that way would sit in the wrong place. So I'll fold "edit-menu" and "view-menu" into the same branch, choose EditMenu() or ViewMenu() by the scene name, and place each popup at the bottom-left of menuBar()->actionGeometry(menu->menuAction()), mapped to global from the menu bar. That puts every menu under its own title, File included. I need to check that EditMenu() and ViewMenu() accessors exist on the window, and add them if they don't. The new names also go into SceneNames, so anything that loops over the scene list picks them up.

For the unsaved-changes question I'll reuse ModalScene, which already handles capturing modal dialogs like the save dialog. The question only comes up when the document is dirty, so before calling window->AskToSave() I execute the "GoLast" and "GoBack" actions through the form to leave a move that hasn't been saved. I should confirm that this sequence really marks the document modified and that AskToSave is reachable from here. A test should capture each new scene without hanging on the modal. It should also check that each menu's popup position matches its title's geometry in the menu bar.